On Windows, random names for user files and run directories come from std::random_device, which drags the whole <random> machinery in just to get a handful of system random numbers. The names should come straight from the system's random source, with no change in their look or length.

Today randomName builds a std::random_device and takes source() modulo the 36-letter alphabet for each character. Underneath, on Windows, random_device reads the same system random numbers that rand_s returns, so the class and the <random> header add weight and nothing more. I am switching to rand_s, one call per character, with the same modulo over the same alphabet. rand_s is declared only when _CRT_RAND_S is defined before <stdlib.h> comes in. Any header could pull <stdlib.h> in first, including user_files.h and <windows.h>, so the define has to sit at the very top of the file. In place of <random> I include <cstdlib>.

rand_s returns nonzero on failure. random_device would throw in that case. A predictable or empty name is not acceptable for a directory that is supposed to be unique, so I abort instead of falling back. Callers of randomName probably don't need to change, but that still needs a check.

A test should pin down that names have the requested length, use only the given letters, and that two calls differ.